In the target-configuration chart import, the variable that holds the base page's patchSpec element is called "spec". Nearby code uses "spec" for colour specifications and spectral data, so the name reads ambiguously. Rename it so it plainly means the base patch size, with import behaviour unchanged.

ImportTargetConfigurationChart reads the page dimensions and margins from the base element. It then takes the first patchSpec child into a local called spec and returns XmlLayoutInvalid if that child is null. After that it loops over patchWidth, patchHeight, gapWidth, gapHeight and headerLength, reading each through RequiredLength and LengthResult and returning the first non-Success code. The short name spec collides in meaning with other uses in the project, such as the CxF writer's ColorSpecification attribute string and spectral fixtures. A reader can mistake it for something colour- or spectrum-related when it is really the patch geometry.

I'll rename it to patchSize and keep the XML tag string "patchSpec", since the file format can't change. This is a pure rename, so the lookup, the null check and the loop stay the same, and so do the error codes. The test helper's "spec" selector should probably become "size" to match. The existing invalid-length cases should still produce 70011 or 70006 after it.